When automatic upload is on and the program is killed after the tax server has accepted an invoice but before the invoice is marked as uploaded in the invoicing database, the next start does not recognise that the server already took it. This can happen when another program holds the database's write lock at that moment. The invoice stays unmarked, so it may be sent again or left unresolved. The next start should mark such an invoice as uploaded, tell the user, and send nothing again. The existing warning about an upload cut off before any reply should also say that the server may have received it.

The upload journal already lets the next start notice an upload that was interrupted. The existing test kills the program while the server is still delaying its reply. The restarted program then warns that the invoice "已发往申报服务器，但程序在收到答复之前中断", and the journal ends with no unfinished entry and a transport error of "程序在收到答复之前中断". There is a second window, though: the server has answered with acceptance, and the program still has to write the uploaded mark into the invoicing database. If that write waits on a lock held by another program and the process dies there, the journal cannot tell this case apart from one where no reply arrived. The invoice's mark stays "0".

The fix is to record the acceptance in the journal as soon as the reply comes back, before the database write is tried. I plan a distinct `Accepted` state in `JournalEntry`. The journal lives in its own file under the data folder, so a lock on the invoicing database does not block that write. At start-up, an `Accepted` entry means the server has the invoice. The program sets the mark to "1" and reports "服务器已经接受，现已标记为已上传". An entry sent with no reply keeps its warning, which now ends with "，服务器可能已经收到". Both kinds then move to `Finished`. Re-sending at start-up is the obvious alternative, but it risks a duplicate on the server, and that is the outcome to avoid.

For the tests, the two scenarios share almost all of their setup. Each needs a data folder set through XDG_DATA_HOME, a SQLite database with a seller, the test tax server with a delay, a copied program with settings for automatic upload, and a restart that captures what the program says. I want that setup in one fixture object. Waiting for start-up cannot use the QTRY macros inside a helper, so the fixture polls the tables against a `QDeadlineTimer` and returns a bool. Its destructor kills the program and unsets the variable. The existing test now checks that the entry's state is `Finished`, where it used to check that `Unfinished()` is empty.

The new test needs precise timing. The invoice is issued with its buyer row already present. Without it, the upload step would probably write to the database before sending, and it would block on the lock too early. Once the server has the request, a python3 process opens the database file and holds a write lock with "begin immediate". The file is probably the one at the home folder's invoicing.db; I still need to confirm that path matches the test database. The server waits 3000 ms before replying, so the lock is in place by then. The test polls until the journal shows `Accepted`, kills the program, releases the lock, and checks that the mark is still "0".

After the restart, the test checks four things: the new warning text, a mark of "1", exactly one request seen by the server, and a `Finished` journal entry. A scope guard kills the locker if an earlier check fails, so python3 is not left holding the file.

Other code needs changes too. The journal gains the new state and a way to record it. The upload step records acceptance before it writes the mark. Start-up recovery marks `Accepted` entries, and the wording of both messages changes. The start-up write also needs the database to be writable. If it is still locked then, the entry should probably stay `Accepted` rather than be closed, and that behaviour still needs checking.